Each input frame goes through six cascaded-biquad filters: the 1000 Hz pitch low-pass and the five voicing bands. Each filter is run on its own over the same input, one after another, which is a large and avoidable share of per-frame cost. I want these filters processed together, faster, while every filter's output stays sample-for-sample what running it alone gives.

Today SosRun takes one SosFilter and its SosState and runs the section cascade sample by sample. The recursion ties each output to the one before it, so there is nothing to vectorize along time. The analysis code calls it six times per frame on the same speech buffer. The filters themselves don't depend on each other. So I'll go across filters, not across samples: put up to eight filters in the lanes of a vector, store each coefficient and state as a [section][lane] array, and let the inner lane loop become straight-line vector work. Blocking in time would mean reworking the recursion and would change the arithmetic. The lane layout keeps each lane doing exactly SosRun's operations in the same order, so results stay identical.

MakeSosBank starts from a zeroed bank, so lanes beyond count have zero coefficients and just compute zeros. Every filter must have the same section count as filters[0]. I still need to confirm the low-pass, band-pass and high-pass designs agree on that. The caller also has to supply zeroed state, which InitInputFilters gets by clearing the whole struct. In the analysis code, the separate filter and state members give way to one bank and one state. The design calls move into a helper so a test can rebuild the individual filters. A test should run each lane against SosRun over several consecutive frames, so that carried state is exercised, and expect exact equality.